The recap benchmark sets up its own temporary drive: it makes the directory with mkdtemp and points TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT at it. Other benchmarks need the same setup. The benchmark should share that setup. The second dialog that does the cell-by-cell comparison should take the whole store setup from the program dialog, the way the tests now do, and not copy the root and BDrive directory fields one by one.

Right now Main builds a temp pattern, calls mkdtemp, prints a perror when it fails, and sets the two drive environment variables by hand. The helper data file is shared across benchmarks, so I'm moving this into one function there that takes a prefix. It returns the directory it made, or an empty string after it has printed its message. Main then only checks for an empty result and returns 1. The rest of the code still uses root as a path, so the variables under it keep the same meaning.

The plain CReportsDlg copies m_strRootDir and m_strBDriveDir from program. The dialog now keeps its store setup in one context that UseStore and Store() pass around, and the tests already use that. Copying two fields by hand would leave out server name, local-ness and store number. UseStore(program.Store()) carries all of it. The queue file names are still copied separately. The benchmark should still give the same cell-by-cell timing comparison, and the recap test that compares against a plain scan already checks that the two dialogs agree.